The same damaged test face, a one-face triangulation whose triangle names node 100000000 when only three nodes exist, is built by hand in more than one test file. The program's convert test for skipping triangles without nodes builds its own copy, and the hostile-input tests build another. The two copies already differ: the convert test adds an extra valid triangle. I want one shared definition of this face that both suites use, so they exercise the same damaged input and any later fix to it lands in one place.

Today ConvertSkipsTrianglesWithoutNodes fills a three-node array, makes two triangles (a good one, then one with corner 100000000), builds a face with BRep_Builder().MakeFace over a new Poly_Triangulation, and writes it to netz.brep. The hostile-input test has its own triangleNamingAMissingNode in an anonymous namespace that builds the same face with only the bad triangle. I'm moving that helper into a shared fixture header under tests/fixtures, next to the existing HostileAssemblies and NestedFiles, as qor::fixtures::triangleNamingAMissingNode(). Both test files will then call it. A shared header fits better than copying the two-triangle form back into the hostile test, because the hostile case is the one that defines what "damaged" means.

The key difference is that the shared face probably has only the bad triangle, so the convert test loses its valid one. I need to check the assertions after runProgram. If any of them expect a triangle to survive in netz.ply, or expect a nonzero face count, they would now fail. The test name only promises that bad triangles are skipped. An empty-but-clean output still fits that, but I'll confirm it against the checks.

Once the inline construction is gone, this file no longer needs Poly_Triangulation.hxx or TopoDS_Face.hxx, so I drop both. BRepTools and BRep_Builder stay, because Write is still called here and the builder is probably used by other tests in the file. The test should still pin down that converting this brep to PLY finishes without a crash and that the missing-node triangle is skipped.